The on/off screen settings page talks to the device on the UI thread. When the page opens, it waits for the device to answer its serial-parameter query. Apply in ring-out mode waits for the write to finish. Testing commands runs every line and every operator-chosen pause in a loop on the UI thread. With a slow or silent device the window freezes, possibly for as long as the operator's interval times the number of lines, and nothing can stop it. The page should stay responsive, show the device's values once they arrive, and let a long command test be stopped between lines.

Today `initialise()` calls `CmdGBYP` directly before anything is shown. It copies rate, parity and stop bits into `m_baudRate`, `m_parity` and `m_stopBits` only when the answer is accepted. `OnApply` in ring-out mode calls `CmdSBYP` inline and says `strMessBox1` or `strMessBox2` from the status. `TestCommands` has two inline loops. The host loop sends hex or text over the port and pauses between lines. The device loop calls `CmdWBYP`, and after each accepted line it pauses `kAfterDevicePause` and then the operator's interval. All of this blocks the event loop, and the test loop cannot be cancelled at all.

Sibling dialogs are moving to the same shape, so I'll follow it here. Device reads and writes go through `CallLink` on the link's `Calls()` with an owned `m_calls`, and a `CReadingGate` marks the controls as waiting until the answer arrives. For GBYP I return an optional tuple, so a refused answer keeps the defaults. The reply handler fills the members and, if the ring-out way is currently selected, refreshes the visible fields through `ShowRingOutSettings()`. The fields were already filled from the defaults before the reply came. `Arrived()` must run on every path, cancelled or not, or the gate stays stuck. With no link I create the gate but never call `Expect`, so nothing waits. I'll expose `Reading()` so callers and tests can see the state.

For Apply, the missing-link case keeps its immediate `strMessBox1`. Otherwise the lambda captures the three values by copy, because the operator may change the controls before the worker runs. A cancelled reply says nothing, since the page is probably gone. I considered putting the test loop through `CallLink` too. But it is a long, operator-timed sequence, and it needs Escape to stop it between lines, which a single call reply doesn't give. So it runs as a `BackgroundJob` with a busy popup. The loop itself moves into `PowerOrder::SendTestLines`, which takes a `JobControl` and does both the host and device paths. There it can check `control.Cancelled()` before each line, and it can honour an injected sleeper so tests don't really wait. `kAfterDevicePause` moves with it, so its definition leaves this file.

The checks that need no waiting stay in `TestCommands` and run before the job starts. The host path still requires an open port and says `strNotice` otherwise. The device path still rejects any line that fails `IsFrameSafeText` before the first one goes out, so the screens are never half switched. `ShowPortMessages` still runs only on the host path, after the job. I'm not sure `Run` blocks with its own event loop until the job finishes. That needs a look, because `ShowPortMessages` must come after all the lines are sent.

One difference to keep in mind: the old device loop used `kResultFailed` when there was no link. Now `PowerOrder` uses its own `m_link`, so I should confirm `order` always has a link when the device path runs. Empty lines are skipped on the host path but still sent through the device, the same as before. The include of `LinkStatus.h` also moves into sorted order, and `<tuple>` is needed for `std::tie`.

Tests should pin down several things. A GBYP answer updates the members and the ring-out fields, and a refused answer leaves the defaults. A cancelled reply still releases the gate. Apply writes the values captured at click time. `SendTestLines` stops before the next line once cancelled, skips empty host lines, and adds the after-device pause only on accepted WBYP lines. Through the sleeper hook those tests run without real delays.